Several source files each carry their own small helpers for opening and closing a file descriptor and for splitting a path into its folder and name. They differ in small ways: one folder helper returns "./" with a trailing slash and another returns "." without one. This file's line reader keeps a private read-only file wrapper. The goal is one shared, consistent set of these helpers across the library, so the copies cannot drift apart, and unchanged behaviour for the line reader.

In this file, ReadAllLines opens the input through a local TReadOnlyFile class. That class calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO without a writer cannot block the open, and its destructor closes the descriptor on every exit, including exceptions thrown from callbacks. The project now has a shared TFileDescriptor in support/FileDescriptor.h. It does the same RAII close, and its Close() keeps the errno of the earlier failure. Having a second class with a different accessor for success (Get() < 0 instead of IsOpen()) is just duplication. I am dropping the local class, including the header, and building a TFileDescriptor straight from the ::open call. The non-blocking flags and their rationale move into a comment at the call site, because the shared type knows nothing about how a descriptor was opened. The fstat and reading that follow still use file.Get(), so they stay the same.

The same consolidation touches other places. The INI reader's ReadWholeFile uses the shared descriptor with a ReadAll helper. The writer moves Close and WriteAll out of its anonymous namespace. FolderOf and NameOf become declared library functions, and FolderOf keeps the trailing slash, so the temporary-file stem has to drop its extra "/". A test should pin down FolderOf and NameOf for absolute, relative, root-level, bare and trailing-slash paths, and check that JoinPath puts the pieces back together. For the line reader, the existing tests on a missing file and on callbacks that throw should keep passing.